The exchange check dialog lists problems, but its channel-number column does not show numbers the way the channel page does, for example "TV 5". Columns are also cramped or stretched, so texts get cut off. Numbers should appear exactly as on the page, under a "No." header, and every column should be wide enough to show its full contents.

The check dialog fills a tree list with one row per problem. Each row carries the kind of problem, which the existing test reads back to confirm "empty-name" and "group-member-duplicate" appear, and a summary that starts with "2 errors". Column 3 holds the channel number, but it does not yet match the page's format. That format probably prefixes the service type, as in "TV 5", so a user cannot match a row to the page at a glance. I want the dialog to reuse the same number formatting the page uses rather than build its own string, so the two cannot drift apart. The header for that column should read "No.".

For widths, the tree currently lets the last section stretch and leaves the others at their default sizes, which truncates text. I will turn off stretchLastSection and size each section to its contents once the rows are filled. If rows change later, the sizing probably has to run again. The test should check the "No." header, that "TV 5" and "TV 3" appear in column 3, that stretching is off, and that every section is at least as wide as sizeHintForColumn. That needs QHeaderView included.